Today, any regular file dropped on or opened in the renamer gets listed, even a text file. Only MP3 files should be listed: a ".mp3" name in any letter case, or MPEG audio at the start whatever the name. The user should be told which dropped items were left out, so files never vanish silently.

Right now list_files keeps every path for which stamp_of gives a stamp, so it drops folders, FIFOs, devices and missing paths but lists "notes.txt" as a song. I want a separate check, is_mp3_file, that accepts a name ending in ".mp3" case-insensitively without opening anything. For any other name it opens the file with open_regular_file and asks starts_with_mpeg_audio, which probably allows a leading ID3v2 tag. Sniffing content rather than trusting extensions alone keeps extensionless audio usable. A file that cannot be read counts as not MP3. The stamp check still runs first, so a FIFO is never opened.

list_files gains an optional left_out list that collects the rejects in order. take_files passes it in and appends the non-local items, such as URLs. After the wait cursor ends, it shows one notice listing them, capped at twenty lines plus a count of the rest. Tests should check the case-insensitive name, extensionless audio beginning with a frame header, a text file left out, the order of left_out, and a single notice per drop.